The advert recorder writes file paths straight into its error and summary messages on standard error. A path that holds a newline, escape sequence or other control character can break the line or drive the terminal. Every message from this tool should come out as one printable line, matching how the other kit tools now report.

Today `Fail` prints "advert: %s" with the raw message through `fprintf`. The closing summary is a single `fprintf` that drops `gif_path`, `wav_path` and `png_path` into the text unchanged. Those paths come from the user, so the summary is exactly where an odd name would leak control bytes into the output. The other tools are moving their `Fail`/`Die` helpers to `support::Report` from printable.h. I want to use the same call here, with "advert" as the name, so the escaping rule lives in one place rather than being repeated in each tool.

The summary is the awkward part. `Report` takes a finished string, so I can't keep the format string. Formatting the whole line with `snprintf` would also force a fixed buffer that paths of any length could overflow or truncate. So I format only the numbers, the frame count and the seconds of music, into a small 96-byte buffer. At worst `snprintf` cuts those figures short, never the paths. I then join the figures and the paths with `std::string` and pass the result to `Report`. The wording should match the old text, assuming `Report` adds the "advert: " prefix. A test should check two things. A path containing a newline or escape byte must give exactly one escaped line on stderr. The normal summary text must read the same as before.